The HTML report page can only splice in the stylesheet, the results data, the chart library and the main report script. A separate script for the "truth" part of the report now has to be embedded as well, so the page can render it, and the result must stay one self-contained file.

Right now renderHtmlReport checks that the results JSON parses, escapes it for a script context, and then fills reportPageTemplate through a fixed array of four Placeholder entries: CSS, results JSON, chart library and report JS. fillTemplate takes a reference to an array of exactly four, so I can't add a fifth source without changing its signature too. I'm keeping the fixed-size array reference instead of switching to a span or vector, because the count stays a compile-time fact and an initializer with too many entries fails to build.

I'm adding a @@TRUTH_JS@@ entry after the chart library and before the report renderer, since the report script probably depends on it. I also have to add its size to the reserve call. The page template itself must gain the @@TRUTH_JS@@ marker, and truthRenderer() has to exist. Both live elsewhere and still need checking. What fillTemplate does when a marker is missing still needs a look. A test should assert that the truth script's content appears in the output in that order and that no @@TRUTH_JS@@ marker is left behind.